Several folder mistakes in a championship go unnoticed today. A qualifying replay from another round, recorded on a different track or after the race, is silently merged into the event. Replays placed one folder too deep are never read. A settings file with a slightly wrong name is ignored without any warning. Two race replays in one folder stop the run with a message that does not say which files clash or what to do about them. Each of these should produce a clear warning that names the files involved, so an organiser can fix the folder before results are published.

Right now `list_replays` keeps only the entries whose names look like replays and drops everything else, and `read_all_replays` calls it itself. Because of that, nothing later in `read_event_directory` can see a subfolder or a stray settings file. In the main loop every qualifying session is merged into `event.qualifying` without looking at its track or time. A second race triggers "multiple race replays in <dir>" with no file names. When a folder has no replays it only logs a skip, even if the replays are one level down.

To fix this, I'll have the listing return three sorted groups: replays, subfolders and every other entry, with `is_directory` called through an `error_code` so a vanishing entry cannot throw. `read_all_replays` will then take the list of paths instead of the directory. `event_start_time` passes `list_folder(directory).replays`, so its behaviour stays the same. `read_event_directory` keeps the listing so it can inspect the other two groups. I considered running a second directory scan just for the warnings, but one pass is cheaper and guarantees the warnings describe the same folder that was read.

To spot a qualifying replay from another round, I'll find the race among `replays.sessions` before the loop, not when the loop reaches it. Files go in name order, so "q1.mpr" comes before "race.mpr", and a check made during the loop would miss it. A new `foreign_qualifying` compares the replay with the race: first the track id, then whether the replay started strictly after the race. An equal start time still counts as belonging. A foreign replay gets a warning, sets `event.pause` and is skipped. Without a race the check never runs, so qualifying-only events on several tracks still merge as before. For the duplicate race I'll keep `race_path` and name both files in the error, suggesting a rename that drops the ".mpr" ending (for example "first.mpr.aborted") or removal. I'll also store `record_digest(session)` in `reading.race_digest`. That means adding a field to `event_reading` and a digest function beside `check_race_start`. Whatever reads the digest still needs a look.

The settings-file warning runs only when the event has no own file, since a correct file makes a near-miss name irrelevant. The wording comes from a shared `misnamed_settings_warning`, which the championship-level listing also uses. There, loose replays at the top level get their own warning, and both are written before the events are read. The subfolder warning runs only in the no-replays branch. It counts replay names directly inside each subfolder, also through an `error_code`, so an unreadable subfolder gives a count of zero instead of an exception.

Every new warning sets `event.pause` or `global_warning` rather than throwing. The run can still finish, but the problem is clearly reported. The duplicate race stays a hard error because there is no safe way to pick which race counts.

For tests, the existing merge test uses a second qualifying replay on another track. That would now be rejected, so I'll change it to differ by records and check that the faster driver leads the merged results. A new test should cover an other-track replay and a later-started replay alongside a race. It should check the exact warning texts, the pause flag, that only the one matching session is merged, and that the other-track driver has no score. After removing the race and clearing the race points, it should check that all four results and both tracks merge with no errors. The duplicate-race test needs the full new message with "a.mpr and b.mpr".